A host call can block for up to its timeout while it waits on the network, a password_command, or a data queue read. No other thread and no signal handler can stop that wait. Applications need a process-wide way to abort such waits quickly, for example on Ctrl-C or at shutdown. They also need to be told whether the request had already reached the host.

Today every wait runs to its own end. Channel::RunUntil hands the whole deadline to io_.run_until. ReadOutput polls until the password_command deadline. cwbDQ_Read loops with 20 ms sleeps until the data arrives or the time runs out. Nothing outside the waiting thread can interrupt any of them. I'll declare three C entry points in this header: cwbCO_Cancel, cwbCO_ResetCancel and cwbCO_Cancelled. They sit behind a single lock-free std::atomic<bool>, because a per-handle token could not be set from a signal handler. The static_assert in the implementation checks that the atomic really is lock-free. The flag stays set until it is reset, so waits that start afterwards also end at once. That makes a racing cancel harmless.

Each wait then has to check the flag in slices. RunUntil runs the io context in steps of kCancelCheck. ReadOutput caps its poll at that length. WaitForExit checks the flag alongside its deadline. The data queue loop checks it before each sleep. TimedOut reports CWB_CANCELLED instead of CWB_TIMEOUT. The comment must state the distinction: CWB_CANCELLED means the request had not left, and CWB_REPLY_LOST means the host may already have acted on it. CWB_CANCELLED takes the value 4107. I also have to check that CWB_CANCELLED stays distinct from the sign-on cancel code in cwbsignon.h. The test Reset must clear the flag. Tests should cover that a cancel issued mid-wait ends a data queue read, a network wait and a password_command within tens of milliseconds, with the right code. They should also cover that a later call fails immediately and that reset restores normal behaviour.